The vector test harness only compares final memory against the locations a test lists. When an instruction writes somewhere the expected final state does not mention, that write goes unnoticed, and it also stays in memory to affect later vectors. The harness should report any such unlisted write as a difference, giving its address and value, and restore the original contents before the next vector runs.

At the moment every CPU write ends in a direct WriteMemory call. There are five places that do this: BusWriteWord, BusWriteByte, the read-modify-write path in BusCycle that ORs in 0x80, and the byte and word writes in the ordinary write tail of BusCycle. Nothing outside memory can tell which physical addresses were touched, so the runner can only check the addresses the test mentions. I plan to add a global function pointer, BusWriteWatch, that is null by default. All five writes will go through a single bus_detail::Write helper, which calls WriteMemory and then, if the hook is set, passes it the physical address. This is cheaper to keep up than wrapping or diffing all of RAM. A null check marked unlikely costs nearly nothing when no hook is installed. It also sees the translated physical address, which is what the runner compares against.

The hook is called only when FaultFlag is False after WriteMemory. That way a write that faults is not counted as done. I still need to check how WriteMemory sets FaultFlag for bus errors. The runner then records each address it sees and reports any that are missing from Final.Ram as a Field::Write difference. It also puts the old word back. For the test, MOVE.W D0,(A0) with A0 = 0x2000 should produce exactly one Write difference at 0x2000 with value 0x1234. Memory at that address should read 0 afterwards. Once the test lists {0x2000, 0x1234} in the final RAM, the same vector should pass.